When a restore check finds more byte differences than it lists, the summary's tail reading "; and N more" is built by appending a short literal. That literal ends up split into fragments in the program's strings, so searching the binary for " more" fails. The message text should stay intact and searchable.

DifferencesText lists up to `limit` differences, and when `differences.size()` exceeds `limit` it adds "; and " plus the remaining count plus " more". My concern is how the compiler treats a short literal that is appended on its own. It stores it as immediate values, so " more" is split into " mor" and "e" and never appears whole among the program's strings. Reordering the concatenation would not reliably stop that. Formatting the whole tail with one snprintf format string, "; and %zu more", keeps the text as a single literal.

I will use a zero-initialised std::array<char, 48> as the buffer, which needs `<array>`. A size_t count is at most 20 digits, so the result fits easily. I only append when snprintf returns a positive value. The visible text stays exactly as before. A test should cover a case with more differences than the limit and check that the message ends with "; and N more" for the right N. It should also check that no tail appears when the size equals the limit.